Menus built on the toolkit cannot draw anything of their own between the screen and the help button and pointer. Buttons also have no square, button-high size; a zero width always means fitted to the label. Menus need both, for overlays and small square buttons such as number keys.

Today TUI::Render draws the active screen and the sub-screen's panel, clears the frame, then draws the help button when shown and finally the pointer. A derived menu has no hook in that order, so anything it paints either lands under the screen or over the pointer. I'll add an empty protected virtual that Render calls right after ClearFrame, before the help button. That keeps the pointer on top and costs existing menus nothing. I'll also update the Render comment in the header.

For widths, ButtonWidth treats every fixWidth that is not above 0 as "fit the label". I want 0 to mean a square the height of a button. Labels still fit under a separate negative constant. TUIButton::Draw compares m_fixWidth with 0 to choose the back-button art, so it has to test the fitted constant. AddButton's default and BackButtonWidth change the same way. Radio buttons still default to 0, and whether they now come out square probably needs a look. A 40-wide sprite joins the width table and the sprite bank. Tests should pin down that a positive width is kept, that the square constant gives kButtonHeight, and that a fitted width is wider than the label but stays narrow for "OK".